The mask-based correction walk in the search graph keeps a full Arc per walk arc: target vertex and float weight. The walk's hot loops read these for every candidate, so walk arcs should take less memory and less cache. The walk should keep each arc in one 32-bit word. Any vertex whose edges can't be held that compactly should go back to being walked edge by edge, so routes and costs stay exactly as they are today. The byte accounting in bytes() should match the new storage.

Today walkArcs_ is a vector of Arc, copied straight from arcs_ by addArcs for every vertex that qualifies for the mask walk. frameOf reads walkArcs' targets and weights to build the cheaper mask and prefetches the walk arcs of each candidate. nextByMasks reads them again with the places. A full Arc per entry is more than the walk needs. Packing the target into the low 24 bits and the weight into the high 8 puts an arc in one uint32_t. Then a vertex's run of up to maskBits arcs takes fewer cache lines. The places stay in their own byte array, walkPlaces_. nextByMasks should now read a place only after a candidate passes the mark check.

The packing is lossy unless I gate it, so the gating matters more than the encoding. A target must be below 1 << 24, so buildWalkForm should mask-walk no vertex at all when size() exceeds maxWalkedVertices. A weight must be a whole number from 0 to 255. In addArcs I'll check that inside the existing failure branch, so a failing weight rolls back the vertex's partial walk arcs and places just as too many targets does. The test must catch NaN, so I'll phrase it as !(w >= 0 && w <= 255), and a float-to-uint32 round trip must reproduce the weight. A repeated target heavier than its first copy is skipped before that check, as it is now. So an unrepresentable weight on such a skipped copy doesn't disqualify the vertex. That is fine because it never enters the walk. Decoding the weight back with walkWeight gives the exact float, so cost sums don't change.

Callers change with it: childBit, frameOf and nextByMasks move to walkTarget/walkWeight, and bytes() sizes walkArcs_ by uint32_t. Tests should cover several cases. A graph with integer weights must give the same routes and costs as before. A vertex with a fractional, negative, NaN or over-255 weight must fall back to the edge-by-edge walk and still yield correct results. A weight of exactly 255 must stay mask-walked.